Several helpers in this file use bare numbers whose meaning a reader has to work out. One is the major version checked when deciding whether the system is NT 4 or later. Another is the sub-authority count passed when building an NT-authority SID. These are meant to be named and explained, matching the cleanup going on elsewhere in the project, with the behaviour left exactly as it is.

Today Is_NT_4_Or_Later compares dwMajorVersion against a literal 4 after checking for VER_PLATFORM_WIN32_NT. Nt_Authority_Sid calls AllocateAndInitializeSid with a literal 1 as the sub-authority count, then the single sub_authority and seven zeros. Nothing is broken. The problem is that a reader sees a 1 sitting among eight other numeric arguments and cannot tell it is a count, not a value. The 4 is clearer but still anonymous. The other files in this sweep are getting the same treatment: file-level constexpr names for things like bit widths, code-unit sizes and time units.

I put the version number at namespace scope next to User_Default_Locale and Format_Buffer_Size, as a DWORD so the comparison keeps its type. The sub-authority count is only meaningful inside the SID helper, so it becomes a local BYTE constexpr there. I also add a comment saying the other seven slots stay zero. I considered naming the zeros too, but that would add noise without clarity. Splitting the long line is just formatting. Both results stay the same: `>= 4` is unchanged, and a failed allocation still returns an empty Unique_Sid. A test would check that the version test and the SID helper behave as before.